When a big file is served through the app scheme, the server keeps reading and pushing chunks whether or not the web view has consumed the earlier ones. A slow reader therefore makes the whole file pile up in memory. The next chunk should be read only once the web view has taken the previous one, and the full body must still arrive intact.

Today the file streaming path reads a chunk, hands it to the scheme task and moves on to the next without blocking. The existing test only checks that big files arrive in chunks, the body matches and the file closes. Nothing ties the pace of reading to the consumer. The scheme task interface needs a way for the server to ask to be told when the web view's buffer has drained. On GTK the body stream can track the unread bytes and post the callback through the main loop once they fall below the mark or the stream fails. It must post rather than call directly, because the notification fires inside WebKit's read, where appending is not allowed. The server then schedules its next read from that callback.

The headless task fires the callback at once by default, so existing tests keep working. It can also hold the callback to stand in for a web view that has not read. The test should hold reads, wait for a held notification, idle a little so that a server that does not wait would betray itself, and see exactly one chunk. After one release it should see exactly two. Letting reads go must still deliver the whole content and close the file.